The directory tree widget's class declaration only exposes its public surface. It has nowhere to keep its state or to handle the mouse and keyboard, and it cannot follow the shell's change notifications. The folder commands the context menu will bring (new folder, copy/cut/paste, properties, rename, drag) also have no way to be wired in. I want the tree to react to clicks, keys and shell events, and to show per-node icons from the system image list. Until the context menu is attached, its shortcut keys should do nothing rather than fail.

Right now the class declares the public API: AddFolders, HitTest and Root. It has no private data members and no overrides of the input or event handlers. The implementation file I am writing needs all of that. Its constructor sets FFolderType and Images and registers for change notifications. It keeps NotifyRegistration for the destructor, and setLanguage compares against FLanguage. So the header has to grow the members before that code can compile: the backing fields for the published properties, PrevPath, LastFolder, NetDriveFlags, the registration handle and a batch depth counter.

For the context-menu commands, I could make the keys call menu code directly, or add virtual functions for a subclass to override. Both would tie the tree to a menu that does not exist yet. Instead I am putting a protected struct of std::function hooks on the class. The key handlers and the language change call a hook only if it is set. setLanguage already guards with "if (CommandHooks.BuildMenu)". This keeps Ctrl+N, Ctrl+C/X/V, Alt+Enter and F2 inert until something assigns them. StartDrag takes the mouse event so a left press can start a drag when DragDropEnabled is set. The struct uses std::function, so I still need to check that <functional> reaches this header through an include.

Icons come from a platform::ImageList, so I forward-declare it in its namespace rather than include it. TTreeNode::data returns tree->NodeIcon(index) for the decoration role. It uses the selected index when the node is selected or expanded. NodeIcon is private, so TTreeNode becomes a friend. The call happens from a const path, so the QHash of icons has to be mutable. That cache goes stale when the image list changes. The constructor handles this by clearing IconCache on the list's changed signal and repainting the viewport. QHash and QIcon therefore join the includes.

Batch updates can nest. The nested BatchUpdate class counts BatchDepth and switches updates off only on the first entry. It switches them back on only when the outermost one ends, so an inner scope cannot re-enable drawing early. The notification message number and the event mask become class constants. WM_SHELLNOTIFY is 1026 and ShellNotifyEvents is 0x201F8, and both are passed to changeNotifyRegister. A registration result of 0 throws, so the destructor only ever deregisters a real handle. NodeLevel becomes a public static. It returns 0 for the root, 1 for a drive and 2 or more for folders. The input code and probably callers outside the class need it to tell the kinds of node apart.

Tests should check the following. NodeLevel returns 0, 1 and 2 for the root, a drive and a first-level folder. Nested BatchUpdate scopes leave updates disabled until the last one ends. Pressing Ctrl+N, Ctrl+C or F2 with no hooks set changes nothing. Setting a hook makes it fire with the right argument: 0 for copy and 2 for cut. A change signal from the image list clears the icon cache, so the next paint asks for fresh icons.